The filter bar reserves room for 「絞込み結果をチェック」 and 「解除」 even while they are hidden, so that nothing in the bar shifts when a filter starts or ends. That reserved room makes the bar wider than it needs to be. Opening the conditions in a window of the first run's size then widens the window. The two buttons also sit apart from the result line under the table that they relate to. Opening the conditions should leave the window's width alone. Starting or ending a filter should still move nothing the user may be about to click.

Today `m_check` and `m_clear` are added straight into the bar's own layout, ahead of the stretch. Both are set to keep their size when hidden and start invisible, and `apply()` shows them whenever `m_active` is true. The result line is a separate, parentless `QLabel` that someone else places under the table, and `updateResultLine()` toggles it on its own. Because the hidden buttons still claim their full width, the bar's minimum width always includes them. I suspect this is what lets opening the conditions grow a window of the first run's size, since the widest bar content is being counted before any filter exists.

Rather than fight the size policy, I'll give the buttons a home below the table. I'll make a small row widget holding the result line, which stretches, followed by the two buttons, and hide or show that whole row from `updateResultLine()`. The buttons then come and go together with the line, in one row that appears and disappears as a block. Nothing inside the bar moves, and the bar no longer carries their width. With that, `apply()` no longer needs to touch the buttons itself, and the retain-size loop goes away.

The header needs an accessor for the new row and a revised comment. Whatever code currently puts `resultLine()` under the table probably has to place the row instead, and I still need to look at that. The test should resize the form to the first-run size, collapse the bar, then expand it, and check that the form's width stays the same. It should also stop excluding push buttons when it compares the visible widget rectangles before and after a filter. That way the test pins down that no widget in the bar moves at all, buttons included.